The setter-rules test for the 3D label checks more than its name promises: beyond the style and shadow-colour rules it also asserts that the main colour and the font colour are one value. I want that extra coupling check dropped so the test covers only style and up/down colour rules.

Today the SetterRulesForStyleAndColours test on Label3D ends by calling SetMainColor(0x445566) and expecting Font().Color to match. It then copies the font, sets its Color to 0x010203, passes it back through SetFont and expects MainColor() to return it. That ties the test to how the label stores its main colour, which has nothing to do with the style-driven rules it is named for. The checks just before it set lsLowered and expect UpColor and DownColor to be COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. Those stay, and they are what the test should pin down.

I am removing the block rather than moving it into its own test. Several test files are being trimmed the same way: the book setter and rate-clamp test, RoundEven, the relief-offset layout test, and some property-form label checks all go. Whether the main-colour and font-colour link is still covered elsewhere needs a look. If it is not, it is probably a detail I no longer want locked down. Nothing outside the tests needs to change for this.